The IMAP poller's tests against the local Dovecot server cover only one mailbox layout: every extension's voicemail in its own folder of a single "voicemail" account, found by the folder template. Real sites also give each extension its own account, reached through the master user, or expose each user's inbox as a shared folder. None of these is checked. The tests should also check that a message the owner reads shows as read at the next poll. Each layout should be exercised end to end, so that a regression in any of them is caught.

Today `foldersFoundByTheTemplate` does two jobs in one test. It creates "Hlasová pošta/31" and "/32" in the voicemail account and puts a voice message in 31. It polls with no extensions listed, so LIST and the template have to find the folders, and it expects "31 H1; 32". It then deletes and recreates folder 31, puts a fax in, and expects "31 F1; 32" and `folderRecreated`. Only the single-account layout is ever exercised, and nothing checks that a flag the owner changes reaches the poller.

I want to split this. A data-driven `mailboxLayouts` gets one row per layout. Each row has five columns: the agent's login template, the folder template, the extension list (empty means found by the template), the account that owns an extension's mail, and the folder inside that account. The rows are an account per extension with login "{ext}*{user}" and folder INBOX, shared folders with login "voicemail*{user}" and folder "shared/{ext}/INBOX", and the existing single-account layout with "Hlasová pošta/{ext}". Each row puts a voice message in 31 and a fax in 32. It expects "31 H1; 32 F1" and checks that the first folder resolves to the template with 31 filled in and is marked found. Then the owner sets \Seen on the voice message, and the next poll should give "31; 32 F1". The recreate check moves to its own `folderMadeAgain`, because it is a separate property and doesn't need to run once per row.

All rows share one server, so each row must start clean. For both extensions I CREATE the owner's folder, mark everything \Deleted, and EXPUNGE. The CREATE probably just fails harmlessly when the folder or INBOX already exists. Folder names go through `toModifiedUtf7` before they reach the wire. That matters for "Hlasová pošta" and leaves INBOX unchanged. A small lambda fills "{ext}" into each template, so the same row text works for the owner, the owner's folder and the agent-side folder.

The server setup has to grow to support this. `initTestCase` gains users 31 and 32, which own the per-extension accounts. The Dovecot configuration needs a shared namespace with prefix shared/%%u/, pointing at each user's maildir and listing children. The shared namespace gives every login a view of each user's folders, and the owner and the viewer see the same flags. That shared flag is exactly what the \Seen step relies on. The header comment of the test server should say this. I should also check that the poller handles a login template that contains "{ext}", since that probably means a separate login per extension rather than one session for all extensions.

`folderMadeAgain` now lists extension "31" explicitly, so 32 stays out of its summary. It creates folder 31 itself, because earlier tests in the run may already have done so. The third layout row runs earlier and leaves messages in that same voicemail folder. So the first poll asserts only that the summary starts with "31 H", not an exact count. After DELETE, CREATE and a fax, the folder is new, and "31 F1" plus `folderRecreated` is still the precise check.

Put together, the tests pin down three things for every layout. The folder is found, and its resolved name is the one the template gives. Unseen voice and fax mail is counted per extension. A read made by the owner, outside the agent's session, is reflected at the next poll. Separately, a folder that is deleted and made again is told apart from a folder whose messages merely changed.